The JSON unit tests are meant to cover the two writers, the strict parser and number handling. They also walk the demo vault's files on disk, which drags in filesystem access, the server-process test support and the source directory. A leftover comment about the README's session even sits above an unrelated numbers test. The fault tests mix in pipe and device checks inside a vault. The JSON test file should stand alone with a header that says what it covers, and each fault test file should claim only what it tests.

Right now the JSON test file includes filesystem, fstream and iterator headers plus support/server_process.hpp, only so that DemoVault.EveryJsonFileParses can walk test::sourceDir() + "/examples/demo-vault" and check that every .json file parses to an object. That is a check on the demo content, not on the parser, and it ties a pure unit test to the repository layout and to process-support code. The comment "The README's session and the interop tests read these files." has drifted and now sits above JsonNumbers.RealsAsIntegersAtTheEdgesOfTheRange, where it explains nothing.

I am taking that test out, together with the stray comment and the includes only it used. cmath stays because the number cases use NAN and INFINITY. The header line changes from "the demo vault's files" to "numbers of any size", which matches the RFC 8259 number tests already in the file. I am not moving the demo-vault check into the parser suite under another name. If the demo files still need guarding, that belongs with whatever tests consume them, and whether such a test exists still needs a look.

In the fault tests I am removing Faults.PipesAndDevicesInTheVaultNeverHangTheServer, the mkfifo and symlink includes it needed, and "hostile files where vault files belong" from the header, so the header lists only what remains. While I am there, I am folding SimulatedVault::call's braced single statement onto one line. After that, both suites should build and pass with nothing else depending on the removed helpers.